The string class's first use can now overlap with modern-interface settings reads and unit-table loads on other threads. When it does, the process-wide state those paths share races. The registry store's temp-name counter is part of that state. Concurrent first use must work correctly beside readers and loaders of the same files.

In this file, TempSuffix draws the six-character temporary names used when a hive is rewritten. It mixes the clock, the pid and a function-local static counter that it pre-increments with a plain ++. Once several threads can reach the store at once, as the string class's first use and a modern settings reader now can, that increment is a data race. Two threads can also read the same counter value. The splitmix64 finaliser then gets inputs that differ only by clock bits. A name that turns out to be taken is drawn again, so a collision is recoverable, but the race is still undefined behaviour. An atomic counter with fetch_add(1) + 1 keeps the same sequence starting at 1 and gives each call a distinct value. A mutex would be heavier than one counter needs.

The same problem runs through the rest of the shared state. The registry's live-handle set, the units log's header flags and the display-symbol cache all need guarding too. A test should start many threads together, half constructing CTarvil and half calling Settings::from_registry and UnitTable::load. It should check that every thread gets correct values and that s_Locale ends up with ','.